Consecutive music files play back to back with no overlap, and there is no setting for a crossfade between them. Operators want the outgoing track to fade out while the next one fades in, over a number of seconds they choose. A message must not start in the middle of that overlap, because the two tracks would then be heard under it. If a message falls due while a crossfade is under way, it should wait until the crossfade is over and then play. The test harness's scheduler setup also needs to supply the crossfade value.

The scheduler's inputs are currently interval, high, low and message level, each read through a lambda. The scheduler cues the next music file a fixed margin before the current one ends and hears of the switch through the Advanced notice. A crossfade adds a fifth input, in seconds, that reaches the cue as an overlap. From the moment music advances until that many seconds have passed, the scheduler counts as crossfading, and a message that falls due in that window has to be held back. This test file builds the scheduler by hand with brace-initialised inputs, so its fixture must gain a `crossfade` member and a fifth lambda, or it will no longer match the inputs struct.

The hold-back has to be pinned down with real audio, not by reading flags. I use the GStreamer devices with a fake sink and two 4-second music files. I set crossfade to 2 s, which according to my comment is longer than the music's fade-down that comes before any message. That way a message that started too early could not be hidden behind the ordinary fade.

The trigger point is the list's ListIndexChanged signal, caught when the music list moves to b.wav. I expect the scheduler to start the crossfade timer before it announces the new file, so calling PlayNextFile(kMessages) from that slot falls inside the window. It must return true, meaning deferred but accepted. Then I wait for ZEL1 to report "playing" and check that at least about 1950 ms passed since the crossfade began, leaving a little slack for timer jitter. The failure message prints both timestamps. The service swap is restored with a scope guard so later tests keep their devices.